Knowledge of the zone-price editions (2015, 2016, 2018) is scattered: cutoff dates, data folders, zones table paths and file-name-to-shape mappings are hard-coded separately in several places. Adding or correcting an edition means editing each one and risks them disagreeing. The goal is that each edition is described once, and every consumer follows that one description, including table-shape lookup by file name.

Today ForFileName keeps two hand-written entries, "Zones.DB" and "Zones_2018.DB", both mapped to the Zones shape. These duplicate the zones table paths that live elsewhere: the refnames constants, the start-up table list and the override table. Now that the editions are listed in kZoneEditions, with a year, cutoff date, data folder and zones table each, those two entries are one more copy that could drift. So I drop them. Before scanning byName, I loop over kZoneEditions, take each edition's zonesTable path, strip everything up to the last backslash, and compare the result through TableFileName, case-insensitively, against the requested file. On a match I return Zones. Two editions share the base name "Zones.DB" under different folders, but the shape is the same, so the first match is correct. If an edition's path has no backslash, lastIndexOf returns -1 and mid(0) keeps the whole string, which is still correct.

I need to include Editions.h. The refnames Zones constants go away, so any other users of them need a look. A test should confirm that "Zones.DB", "Zones_2018.DB" and their case variants still resolve to Zones, and that the other names still resolve as before.